Backup and restore of the declarations database fail badly when something goes wrong. Both work under fixed or predictable side names, and a backup may be saved under the name of one of the program's own working files, which a later restore or start-up then deletes or overwrites. When a restore cannot copy the chosen file, it reports no reason. An integrity failure shows only the first line of the engine's report. A backup that cannot be converted to the current format gives no cause. The goal is to refuse these cases cleanly, give the real cause, and leave no stray files behind.

Today a backup goes first to a hidden `.name.tmp` beside the destination. It is checked with `revisoCopia` and then moved into place with `std::rename`. Each failure path calls `borro` by hand to clean up. Restore copies the chosen file to the fixed `RG7316.rst` in the program folder with `QFile::copy`. It keeps the current database as the fixed `RG7316.ant` and renames over `RG7316.mdb`. Every exit has to remember which of those two to delete. Nothing stops the user from naming a backup `RG7316.rst`, `RG7316.ant`, `pp.cmp` or `rg7316.ini` in the program folder. That file is then clobbered by the program's own housekeeping. A copy that fails also says only "No se pudo leer", with no cause.

I want scratch files owned by an object instead of hand-cleaned. `db::ScratchFile` takes the program folder, the target and a tag ("tmp", "rst", "ant"). It gives out a path and probably removes the file on destruction unless `taken()` is called. The backup then becomes a straight line inside one try block: build, check, `db::ReplaceFile`, take. Restore becomes `copioEntrante`, `preparoEntrante` and `pongoEnLugar`, each returning a reason or empty. The early returns no longer leak files, and the per-branch `borro` calls go away. I still keep the hard link in `conservoAnterior`, but it now removes any leftover at the scratch path first. The old name must stay alive until the replacement lands.

For the reserved names, `esArchivoDeTrabajo` refuses any destination that looks like a scratch file anywhere. In the program folder it also refuses the scratch list name and a fixed set of the program's own file names, compared case-insensitively. The folder comparison uses canonical paths so a symlinked or relative path cannot slip past. An empty canonical path means no match.

`revisoCopia` uses `scalar` on `PRAGMA integrity_check`, so it sees only the first row. I will route it through `db::IntegrityFailure`, which probably writes the full listing to `integridad.txt`. That file goes in `CarpetaWindows` when it is set and in `AppFolder` otherwise, which is also why that name joins the reserved list. The copy into the scratch file I write myself, opened unbuffered, in 1 MiB blocks, with an `fsync` at the end. I clear `errno` before each write so the system's reason can be preferred over Qt's vaguer `errorString`. I also keep a read error on the source apart from a write error in the program folder, so the user knows which side failed.

The migration side changes with this. `VerificoMigracion` now returns `Rechazada` with a `motivo` instead of `Interrumpida`, and the message carries that cause. The conversion is also made tolerant of files left half converted by earlier versions: skip an existing table, `COALESCE` on `Nro`, and treat a remaining `TIPOPRESENTACION` as old. A file without `Cabecera` counts as not a declaration database. Any `DbError` thrown while the scratch file is created, such as a full disk, is caught and reported with `kSinCambios`.

Tests should cover several points. A backup named after a working file in the program folder is refused. A failed restore leaves `RG7316.mdb` unchanged and no `RG7316*` scratch files behind. A rejected conversion names its cause, leaves the file byte for byte as it was, and is rejected again on a second try. The existing migration test pins the opposite, an interrupted conversion that keeps its work and resumes later, so it gives way to one that also checks that only `RG7316.mdb` is listed.